In the menu-actions test, and in PieceStrip's line-colour and hint-ring drawing, some single lines run far wider than the rest of the code. That makes them hard to read and review side by side. Wrap them to the project's usual width without changing behaviour.

Inside EveryItemAndShortcutRunsItsOwnCommand there is a guarded wait on one line. When row.item is "menuEC" or "menuEH", it waits up to 60000 ms for f.dialogs.messages to become non-empty. Then the row's effect is checked against Look(w, f). Because the condition and the QTRY_VERIFY_WITH_TIMEOUT share a line, the line is very long and the wait is easy to miss. I'll put the macro call on its own indented line under the if. I won't add braces, since the body stays a single statement.

The same pass applies to two spots in PieceStrip. One is the ternary setColor call in ShowLine. The other is the drawRect with its adjusted rectangle in paintEvent. I'll break both at argument boundaries, which is likely what the project's formatter would do. None of this changes logic, so no new test is needed. The existing test should still pass as it does now.